When the lesson's configuration file is rejected, the student or teacher only gets the generic "configuration invalid" message. Nothing says what is actually wrong with it, for example that the file has the wrong size or that a record fails its checks. The message should carry the specific reason so whoever fixes the file knows what to change.

Right now `ConfigReader::Tell` takes only a code and passes it to `Greska_Otgowor1`, so no detail reaches the message. That happens in three places. The first is when `FileLength` reports a length other than `kConfigFileSize`. The second is when the bytes read have the wrong size. The third is when `CheckConfigRecords` returns a problem. That problem already carries a `reason`, which is simply dropped. `Greska_Otgowor1` already accepts a detail string, as `LessonWindow` uses it with one, so the plain fix is to give `Tell` a reason parameter that defaults to empty and forward it. Calls that have nothing to add keep working unchanged.

For the two size failures there is no `ConfigProblem` to hand. The size text lives inside `CheckConfigFile`. I will pull it out into `ConfigSizeProblem(size)` and have `CheckConfigFile` use it too, so the wording exists in one place. The length from `FileLength` is optional, and that branch runs only when it has a value, so dereferencing it is fine. A test should check that a 599-byte file shows the size reason with the actual byte count, and that a record problem shows its own reason.